The UDP console shows " Setting Sucess!!" whenever any datagram from the controller carries one of the four setting-acknowledgement codes, even if no setting was ever sent, a different setting was sent, or the same acknowledgement arrives twice. The operator can be told a setting succeeded that nobody made. Success should be reported only once per setting frame actually sent, and only by an acknowledgement of that same kind. Anything else should just be traced.

Right now the dispatcher's act() falls through the AckIpSet, AckAclSet, AckAlarmSet and AckOperateSet cases to a single branch. That branch shows the information box and returns Received::SettingAck. Nothing ties the reply to a request, so a stray, repeated or mismatched acknowledgement produces the box. I don't want to pair every reply with its request. The log count already handles "nobody awaits this" by tracing and returning TracedOnly, and I'll do the same for settings. I'll add a per-kind counter of outstanding setting frames to UdpMainState, indexed by a four-value SettingKind enum. The senders increment it before each setting frame goes out. A single flag would lose the second of two frames of the same kind that are sent back to back, and a counter keeps both.

In the dispatcher, each ack code maps to its kind. A new settingAck() checks the counter. If it is zero or less, it writes a trace line and returns TracedOnly. Otherwise it decrements and shows the box as before, including when the dialog has closed. Tests need to cover these cases: nothing sent, another kind sent, acknowledged twice after one send, and sent twice with three acks (two successes). No ack case should come back as Dropped, and the frames sent must stay unchanged. The existing success test and the wrong-address test must send a setting first so that an acknowledgement is awaited.